The timed-ID3 title reader for MPEG-TS wants its bytes in whole 188-byte packets. HLS segments arrive in arbitrary network chunks, so it should take the stream's bytes in any pieces and still report the same titles. The audio meter now needs the same packet and table handling to count audio inside TS, so both should share one reader.

Today TsTimedId3 keeps its own m_pmtPid and a private table() helper that parses PAT and PMT sections. Its contract says it must be fed whole 188-byte packets, since an HLS segment is a whole number of them. A caller that passes bytes as they come off the network can split a packet across feeds, and then the reader loses it. The audio meter is gaining MPEG-TS support and needs the same work: resyncing on the 0x47 sync byte, holding a packet that is split across feeds, and reading the PAT and PMT to learn each PID's stream type. So I put that in a shared TsPackets and hold one as m_packets in both classes. I don't add a second buffer inside TsTimedId3, because that would duplicate the table parsing.

After the change TsTimedId3 keeps only m_packets, m_metadataPid and its PES state. It takes the first PID whose stream type is 0x15 and hands each payload to payload() with the unit-start flag. Carry-over of split packets now belongs to TsPackets, and the class comment has to say so. A test should feed a segment in chunks that split packets, for example 1000 bytes at a time, and get the same titles as feeding it whole.